The editor's automatic scroll bars can flicker. When the only line longer than the window sits in the bottom row, the one the horizontal bar would cover, the bar appears, the line disappears beneath it, the bar hides, and the cycle repeats on each update. Which bars end up shown also depends on which were shown before, so the same text and window can settle differently. A view that lays itself out again when a bar changes can also call back into the engine while it is still fitting. Bars should settle once, from the current state alone.

Right now `ScrollBarsFor` decides visibility from the same numbers it reports. The vertical bar shows when `AutoVertical` is set and `Page < Maximum`. The horizontal bar shows when `AutoHorizontal` is set and the page is smaller than the larger of `LongestVisibleLine` and `LeftColumn + columns`. `FitScrollBars` starts from whatever `VerticalBarShown` and `HorizontalBarShown` already hold and iterates. So its result depends on history. `LongestVisibleLine` is worked out by the editor with `PaintRows()` before fitting, and that row count already excludes a row if the horizontal bar is up. With the bar hidden, a long last row counts and asks for the bar. With the bar shown, that row is no longer counted and the bar is dropped on the next sync. That is the flicker.

My fix judges each bar in the room the other bar leaves. The horizontal need is measured against every row that shows while the horizontal bar is hidden, meaning rows covering the full `Height` (clamped at zero). A line that only the bar would cover then keeps the bar up, and showing the bar cannot remove the reason for it. So the input has to carry a row-dependent query instead of a fixed number: `LongestLine(rows)`. The editor side changes to match and passes a lambda over its own `LongestLine`. I factor the ceiling division into `RowsCovering` so `PaintRows` and the new check share it. The vertical condition stays equivalent to the old one. Vertical reduces to more than one line, and horizontal to `LeftColumn > 0` or a line wider than `VisibleColumns()`.

`FitScrollBars` now resets both flags to false and grows them. Showing a bar only shrinks the other bar's room, so needs are monotone from the empty state. With two bars, the third round at the latest finds nothing to change, which keeps the existing three-round bound. `ScrollBarsFor` then just reports the settled flags. On the editor side, `SyncScrollBars` needs a guard. If the view resizes itself inside `UpdateScrollBars` and feeds the size back, the nested call should only mark the bars stale. The outer call then refits, up to a fixed number of passes, so a layout that keeps changing cannot loop forever. I still need to check that every caller of the old `LongestVisibleLine` has moved over.

Tests should pin several cases. A long line only in the bottom row gives a horizontal bar that stays put across repeated syncs. The same input gives the same bars whatever the flags were beforehand. A vertical bar that narrows the columns can bring in the horizontal bar. A nonzero `LeftColumn` keeps the horizontal bar. With the auto options off, no bars show. Zero or negative height, and a `LineHeight` of zero, should produce no rows and no crash. A view that re-enters during `UpdateScrollBars` should not recurse.